Opening a document from the app (preview, the stream test's playback, the support page) shows nothing when the desktop has no program registered for the file type. The app should still show something: play sound or video, show a page, or at least name the file.

Today QtDesktop::OpenDocument hands the path to QDesktopServices::openUrl and returns its result. On a desktop where xdg-open is missing, or where it runs but finds no handler, the user gets nothing, and sometimes the call still reports success. For clips this means preview and playback seem dead, and for the support page nothing appears. I want a fallback chain: try the desktop first, then ffplay for sound and video, then the help window for a page, and finally a message naming the file. The chain needs the form as a parent and the desktop itself for messages, so I pass m_form and *this. I put the logic in its own opener so it can be tested without the whole window, which also lets the QDesktopServices include go.

A test should fake xdg-open exiting 0 or non-zero, or missing, and fake ffplay present or absent. It should check which path is taken. The desktop should be asked with a file:/// URL. ffplay should get the exact bytes of the name, including non-ASCII ones. The message should contain the file path, and the help viewer should show only for the page.